Message texts are referred to by bare string-table numbers such as 3001, 3010 and 3014, both in calls and in header comments. A reader cannot tell which message is meant without opening the string table. Every message should be named by what it says, in code and in the comments that describe it.

Today the calls pass raw numbers: StringText(3001) for the wavelength increment question, StringText(3010) for saving into the temporary folder, StringText(3014) for a failed conversion, and throws like Raised{3008} or Raised{61451} in the expression parser. The header comments repeat these numbers ("string 3001", "string 3010"). That makes the comment on CheckWavelengthIncrement and SaveAs meaningless on its own, and the numbers can drift from the table without anyone noticing. I'll use named constants from a shared message-id header, such as kMsgWavelengthIncrement and kMsgSaveInTemporaryFolder, and include that header wherever a number appears. Wrapping StringText in per-message helper functions would add more surface than a plain set of names needs.

The values must stay exactly the same, 61451 included, because they index the same table. A comparison like imported.error != StringText(kMsgCannotConvert) still has to match the text produced in ImportFailed. Comments elsewhere that name 3007, 3008, 3009 and 3014 should switch to the names too. A test should check that each constant still resolves to the same string as before.